Transfers to an account with a negative id (files written by other tools contain such ids) can't be tested through the card-like test helper. It treats a target of -1 as "no target given", so a transfer to account -1 can't be expressed.

The fixture's Add takes the transfer target as a plain int defaulting to -1. In transfer mode it always writes that value into Ref_Account and copies it into card.TargetAccount. That worked while every real account id was positive. Now any id, negative ones included, is a valid account, so -1 means both "absent" and "account -1". Choosing another sentinel such as a very large negative number would only move the collision. Making the target a std::optional<int> that defaults to std::nullopt says "absent" without stealing an id. It also matches how the edit code now treats person and firm ids as optional. card.TargetAccount takes the optional directly, so TCardResult's field probably becomes optional as well; I need to check that and its readers.

One behaviour changes at the edge. A transfer with no target no longer writes -1 into Ref_Account; it leaves the field as it is. Any tests that relied on the old default need a look. The new test moves account 2 to id -1, transfers 40 from account 1, and then checks both balances and the single receiving leg with ref_account=1.